Selecting everything in a DXF drawing is slower than it needs to be: each entity's layer is looked up to decide whether it is shown, even when no layer in the table is off or frozen. The common case should skip that per-entity work, and the selected set must not change at all.

Today DxfDrawing::Shown builds a group view for every entity, reads its layer (defaulting to "0"), and checks it against layers_by_name_. When every layer is on and thawed, that work can never hide anything. A layer missing from the table is already treated as shown, so the answer is "shown" for every entity. I plan to compute once in the constructor whether all layers have a non-negative colour and flag bit 1 clear, keep the result as a member, and return early from Shown when it is true. I prefer this to caching per-layer answers, because the common case then does no lookup at all.

The test has to prove the shortcut agrees with the slow path. It uses one entity on a listed layer, one on a layer the table lacks, and one with no layer group. With all layers shown, all three are selected. Turning WALLS off with a negative colour must bring back per-entity judgement and drop only 0x30. The other two stay selected: 0x31's layer is unlisted and 0x32 falls on layer 0.